When a host program exits without calling tovel_close, the bound transport plug-in is torn down by a static destructor during process exit. By that point the plug-in's own statics may already be destroyed, so its close path runs against dead state. The result can be a crash at exit or a plug-in that never closes cleanly. An in-process simulator, for example, can leave behind its per-process lock file. What is wanted is that a program which forgets tovel_close still gets an orderly close, while the plug-in's state is alive. Explicit tovel_close must keep working exactly as before.

Today boundPlugin() returns a function-local static std::unique_ptr<TovelPlugin>. tovel_open moves the new binding into it, and tovel_close and the failed-setvar path reset it. If the program never calls tovel_close, the unique_ptr's static destructor deletes the TovelPlugin at exit. The ~TovelPlugin body ends in library.reset(), so the plug-in is told to close and is unloaded then. The trouble is ordering. The unique_ptr's destructor was registered the first time boundPlugin() ran. The plug-in's statics were registered later, when it was loaded and initialised. Exit handlers run in reverse order of registration, so the plug-in's statics are gone before our destructor calls into it.

I want nothing static in this file to own the binding. boundPlugin() becomes a plain TovelPlugin* static that holds the binding without owning it. tovel_open releases the unique_ptr into it, and a small unbindPlugin() clears the pointer and then deletes the object. Clearing first means code reached during destruction sees no binding, not a half-destroyed one. tovel_close and the setvar failure path in tovel_open both go through unbindPlugin(), and plugin() simply returns the pointer.

For the case where tovel_close is never called, I register a closeAtExit handler with std::atexit that calls tovel_close(). It has to be registered after the plug-in's statics exist, so that it runs before they are destroyed. That means registering it at the very end of a successful tovel_open, on both the remoteCmd return and the local return after core detection, once opening is complete. A failed open registers nothing. Each successful open registers its own handler, because a plug-in that is unloaded and loaded again registers its statics again. The older handlers then run later. By that time either nothing is bound, or a binding exists from a later open whose own handler has already closed it. tovel_close therefore has to be harmless with nothing bound. unbindPlugin() deletes a null pointer in that case, but the rest of tovel_close (releaseLockObjects, closeTraceFile, forgetClass, resetting settings) probably deserves a check that repeating it is fine. Heavy open/close cycling also piles up handlers against atexit's registration limit, which is worth keeping in mind.

The plug-in side has to cope too. The simulator plug-in changes alongside so its Plugin instance is leaked rather than destroyed. That lets spifns_close arrive from an exit handler after its static destructors have run. When the in-process lock is used, spifns_close also removes the per-process lock file.

A test should open a transport and exit without tovel_close, and check for a clean exit and an orderly plug-in close, including removal of the in-process lock file. A second test should open, close, reopen and exit, checking that the stale handlers do nothing harmful. The failed-setvar path should still unbind without leaking.